When a job finishes, the window shows only a closing summary, so users can't easily find where the result went. The save dialog also opens on a bare file name instead of beside the source folder or workbook. The result path should appear after the closing text, as a link to its folder.

Today the window header declares a worker pointer, the tray and the drop handler, but it keeps no state about where a job saves its result. Judging by the old test expectation, the save question proposes only the bare name, such as FileMerge.xlsx. The job signals done and total for progress, but nothing about a saved path. So I add a Saved signal to the worker and a showSavedPath slot in the window. The slot fills a new label named lb_SavedTo, with the path as its tooltip and a link to the folder. I also add a saveFolder_ member that records the folder beside the source folder or workbook of the running job, so the dialog path becomes that folder joined with the proposed name.

The saving helper must report the path after its closing text, not before. In the xls-overflow branch I move host.saved so it follows host.text, and the link then sits under the message. Tests should check that the dialog path is dir.filePath("FileMerge.xlsx"). They should also check that the lb_SavedTo tooltip equals the merged file path, for each kind of job through a data-driven case.